The demo's picture set is missing two images. The dialogue needs a see-through dark band behind the text so that white text stays readable over any scene. The name-entry screen needs a card whose white area lies under the typed letters, so the white cells the engine draws there do not show as patches. Both should be part of the generated demo pictures.

This header declares the drawing functions for the demo's generated pictures. The backgrounds are 1024 x 768 (title, forest, room, sea), followed by the 300 x 600 characters and a few objects such as the bird and the three fire frames. Nothing is declared for a dialogue panel or for a name-entry screen. I am adding two declarations. DrawNameEntryBackground goes with the backgrounds: a parchment card with a white field where the name is typed. DrawTextPanel goes with the objects and is 1024 x 170. The entry background needs a white field because the engine draws each typed letter on its own white cell, starting at the script line's align=:X:Y. Any colour other than white under those cells shows as a patch. I am making the panel a picture of its own, at full screen width, instead of recolouring the scenes behind it.

The definitions, the entries in DemoPictures() and the script lines that use them still need a look. The tests should check that the panel is 1024 x 170 and fully clear at its top edge. Down the first column it should only grow more solid. From row 30 down, every column should let roughly a third of the scene through, including the edge columns, and be dark enough for white text. For each "set enter" line, the area at its align position should be near white. The soft-edge figure test must skip the panel, because the panel runs edge to edge.